The calendar window's controller owns everything behind its settings menu. That covers building the "≡" menu with its print, photo, font and "Move Window To" entries, and running the print, file and font dialogs, including the printer and the dialog currently open. All of this sits alongside layout, zoom and placement code, so the controller is large and the menu can't be tested on its own. The menu should behave exactly as it does today while living apart from the controller. Tests should still be able to reach the menu and any open dialog.

Today the controller's constructor builds a QMenu named "calendarSettingsMenu" from a table of print (1, 3, 6, 12 months), photo and three font items, plus a "moveWindowMenu" submenu of seven named positions passed to placement_->positionWindow. The controller also holds a QPrinter, a QPointer<QDialog> dialog_ and an opened() template for tracking dialogs, and openDialog() reports dialog_ while it is visible. None of that concerns layout, which is the controller's real job.

I plan to move the menu and its dialogs into a BigCalendarMenu object held by unique_ptr. It receives the window and a small set of callbacks. One prints onto a given QPrinter for a number of months. One adds a photo from a path. One reads a calendar font and one applies a font. The last positions the window. That way the menu owns the printer and dialog state, while the controller keeps the actual work: printCalendar, addPhoto, calendarFont, applyCalendarFont. A plain extraction that kept a back-pointer to the controller would tie the two together again. Callbacks keep the menu testable with fakes. The font enum has to be shared, so FontOption becomes an alias for a CalendarFontOption declared with the menu. Existing callers keep compiling.

A few other things follow from this. settingsMenu() and openDialog() forward to the menu object and return nullptr if it is absent. BigCalendarLists still appends to the same QMenu through menu_->menu(). The controller source no longer needs the QFileDialog, QFontDialog and QPrintDialog includes, though QPrinter stays for the callback signature. printWithDialog, choosePhoto and chooseFont probably need to forward or be removed; I still need to check their callers. Tests should pin down the object names, the item order and texts, that each action reaches the right callback, and that openDialog reports a dialog only while it is visible.